Several integer settings in the settings file are read back exactly as written, whatever the number. A negative info-box position or font size, a negative bar width or height, a negative affix search index, or a Configurator hotkey that is not a valid virtual-key code all reach the game unchecked. A hand-edited or damaged file can then put boxes off-screen, index outside a list, or bind a hotkey to nothing. Each of these keys should fall back to its usual default when the file holds a number that makes no sense for it, while sensible values stay as written.

Right now these keys go through the plain `Int` helper with only a section, key, variable and default. They get no correction and no bounds, so any 32-bit number in the file lands in the variable. That includes `InfoBoxPosX`/`PosY`/`FontSize` and the second info box, `NamesFontSize`, `SearchPrefixIndex`/`SearchSuffixIndex`, the per-bar `Width`/`Height` built in `BuildTable`, and the two Configurator hotkeys `VK_F1`/`VK_F5`. The table already supports corrections. `PotionMaxStackSize` uses `F::Clamp` with 100 and 1000, and the `F::ElseDefault` fix exists. These keys simply never ask for any of it.

These keys fall into two kinds. The first is a size, a position or an index into a list, where a negative number means nothing. The second is a virtual-key code, which only makes sense from 1 to 254. I want one named helper for each kind, both wrapping `Int`. That way every row states what the number is, not a pair of magic bounds repeated across a dozen entries. `NotNegative` passes `F::ElseDefault` with 0 and 2147483647, and `KeyCode` passes `F::ElseDefault` with 1 and 254. Both are constexpr and return the same `SettingKey` shape. So they drop into `kKeys` and into the assignments in `BuildTable` unchanged, and the table's key count stays the same.

I choose "else default" over clamping on purpose. Clamping suits `PotionMaxStackSize`, where an out-of-range number still shows what the user was after. A negative width clamped to 0 gives an invisible bar. A key code of 300 clamped to 254 binds some unrelated key. In both cases the user's intent cannot be recovered, so the row's own default is the honest answer. Both helpers rely on `F::ElseDefault` replacing the whole value, not pulling it to the nearer bound. I still need to check that this is how the correction code applies it.

Edge cases follow from the bounds exactly. For the not-negative keys, 0 passes, because the lower bound is 0, and so does 2147483647. Anything below 0 gets the default. For key codes, 0 and 255 and anything beyond get the default, while 112 and 116 (F1 and F5) are the defaults themselves. Reading text into an int also matters here. The reader in the other file now takes the leading decimal number, drops its fraction, counts an exponent, and reports when the value does not fit 32 bits. So "1e400" or a huge negative never wraps into a small in-range number that would slip past these bounds. What the caller does when the value does not fit still needs a look. Non-numeric text reads as 0. For a not-negative key that is accepted as 0. For a key code it is out of range and so gets the default.

Nothing else should need to change in this table. The consumers of these variables may have guarded against negatives themselves. Those guards are probably now redundant, but I'll check rather than remove them blindly. The bar `Width`/`Height` defaults come from `s.width`/`s.height`, so those must themselves be non-negative, or the default would sit outside its own range.

A test should load a file with a negative position, font size, index, width and height, and check that each row's default comes back. It should check that 0 and a large in-range value are kept for those keys. For the hotkeys, it should check that 0, 255 and a negative get 112 or 116, while a value such as 65 is kept. It should also confirm that an exponent-form number beyond 32 bits does not come back as a small wrapped value.